The windowed walk over letter runs exists twice: one version steps a single run and another steps several runs side by side. Both hold the same register of gap values and store it the same way, but they are kept apart. Any fix to one, such as when the matcher's outputs are re-read after a row is made, has to be copied into the other by hand, and the two can quietly drift. I want one windowed walk that serves both the single-run path and the side-by-side path, with the same results as today.

Right now walk_run_windowed takes one run and a precomputed walk length. It starts from compiled_next of the start row on the dot class and stores the window at values - BACK. Then, for each later position, it reads the byte's class, or the dot class past the run's end. It steps the row, folds the new window into the one shifted right by a byte with _mm_max_epu8, and stores the result whole. walk_runs_windowed does the same work for count runs, interleaving the steps so their memory waits overlap. It keeps its own walk array of SIDE_BY_SIDE_MAX entries. The single-run function is the multi-run one with count 1, written out separately, and its body carries the static_assert that OUTPUT_WINDOW equals the size of __m128i.

I will drop walk_run_windowed and have walk_run call walk_runs_windowed with &run, &length, a count of 1 and &values. The pointer types fit, since run, length and values are plain locals or parameters in walk_run. I am not adding a count-1 special case or a template over the count. The interleaved loop handles a single run, and the goal is one body of code. The static_assert moves into walk_runs_windowed, and its comment absorbs the description of the register and of values[k][-OUTPUT_WINDOW + 1 .. -1], plus the note that outputs are read after each step.

One point needs a look before I rely on this. walk_run computes walk as framed_length capped at WALK_LIMIT and used to pass it in. The multi-run function fills its own walk[k] from lengths, so I should confirm it derives the same bound. If it does not, the single-run results would shift at runs near or beyond WALK_LIMIT. walk_run's local walk is still needed by the non-windowed path after the #if block, so it stays. A count of 1 has to be within SIDE_BY_SIDE_MAX, which it surely is. Still, a count of 1 must not trip any assumption in the interleaving loop, for example one about which runs are still active.

A test should compare walk_run's output on a windowed matcher with the marks expected before the change. It should cover a one-letter run, a run shorter than OUTPUT_WINDOW, a run whose framed length reaches WALK_LIMIT, and a run long enough to be capped by it. It should also check the bytes stored before the run start. Running the same runs one at a time and together through the side-by-side caller should give identical values. That checks the code still matches itself, alongside the related mark-cache cleanup elsewhere.